The mount list does not reliably notice when the mount table changes. A file system mounted or unmounted after start-up can go unseen, and rewriting a table file with the same contents can count as a change. Changes should be judged by what the table actually lists, and stay reported until the table is read again.

Today the list keeps its own copy of the table path in `m_table` and a `timespec` in `m_modified`. `changed()` is const and, judging by those members and the `<ctime>` include, probably only compares the file's modification time with the one recorded at `read`. That is the wrong signal in both directions. The default table is probably a kernel-provided file whose timestamp does not move when a mount happens, so a new mount goes unnoticed. A plain file that is rewritten with identical contents gets a new time and is wrongly reported as changed. I will move the path and the change detection into a `MountTableWatch` member. `changed()` has to become non-const because checking may need to touch the watch's state. I will also split line parsing into `addLine(line, all)` so the parsing stays in one place.

The tests need to pin down several things. Rewriting a fixture with the same contents is not a change. Appending a line is a change, and it keeps reporting true until `read` is called again, after which `count()` reflects the new line. As root, inside a private mount namespace, mounting a tmpfs after `read(false)` must make `changed()` true. A `read(true)` must then return tmpfs as the longest mount for a path under it, while `read(false)` still hides it. Unmounting must also be noticed. Where private mounts are unavailable, the test should skip rather than fail.